Text DXF files whose real group values are NaN, infinities, or magnitudes beyond float range (1e308, 1e400, 1e39) currently fail to draw. Such values should read as 0, like text that holds no number, so these drawings still render. Otherwise NaN passes through every bounding-box and raster-size comparison.

Today ParseReal gives back a double that can be NaN, ±infinity or far beyond float range. The text reader then narrows it straight into g.value.real with a static_cast<float>. Out-of-range values become infinities or NaN, and those poison the box and raster-size comparisons downstream. That is why the Coordinates1e308, NaN and Infinity drawing cases end in failure. I want ParseReal itself to stay exact, since it rounds like from_chars and may have other uses. So I'll add a separate narrowing step, StoredReal, next to it in real_text. It returns 0.0f unless the value is finite and its magnitude is at most FLT_MAX, and otherwise it casts. I need to include cfloat and cmath, and to declare it in the header with a comment.

On the boundaries: 1e39 already overflows float and must also map to 0, while values at exactly FLT_MAX still pass through. The text reader's real branch should call StoredReal. The binary double path probably needs the same treatment, since that file now includes real_text. Tests should show these cases drawn, including a 1e400 line.